The Mod.253 entry window keeps its grid row rules to itself. These are copying the line above into a new line, filling aptitude and daily gain from the breed, and turning filled lines into the guide's record. None of this can be reused or checked without building the whole window. The grid model is also about to carry a configurable set of rows instead of always the fixed maximum, but the window still walks that fixed count when saving and when starting a new guide. I want these rules usable on a bare grid, with the same results as today, and every row loop bounded by the rows the grid actually has.

Today fEntrada253 does the row work itself. CopiarLinhaAnterior returns for line 1 or below. Otherwise, for each field in a file-local list (Sexo, Raca, Aptidao, Parque, PesoOrigem, PesoEntrada, GanhoDiario, PrecoCompra), it copies the value from the line above, but only into cells that hold no valid value. When Raca is edited, depoisDeEditar does two things. It sets Aptidao from Mod_Data::AptidaoDaRaca, but only if the current aptitude is 0 and the breed's aptitude is above 0. It also overwrites GanhoDiario with CrescimentoDiarioDaRaca when production control is active and that growth is above 0. DadosGuia walks every line, skips those without an animal, and fills d.Linhas sequentially. For each line it takes the grid line number and the mark, writes Sexo as "M" for LinhasEntrada253::Macho and "F" otherwise, stores Inseminacao as a plain 0 or 1, and copies the text and number fields.

Two needs meet here. The model is gaining a list of row numbers set through setNumeros, and its accessors now test existe(linha) instead of comparing against Linhas. So a loop from 1 to ModeloGrelhaGuia253::Linhas is only right while the grid happens to hold every row. The loops in GravarGuiaEntrada253 and InicializarGuia have to go to linhas()->linhas(). The shared window already needs the same bound in ContarAnimais, outrasAuriculares and LimparGuia. The second need is about the rules themselves. They read and write only the model, so there is no reason for them to live in a window that needs widgets and a proprietor picker to exist.

I'll move them into a grid-rows helper, LinhasDaGrelha253, as free functions that take the model by reference plus a line, or the DadosGuia253 to fill. The exit window has the same kind of per-line logic in depoisDoAuricular: it registers gain, estimated weight, total cost and aptitude, so it can use the same home. An alternative is to leave them as protected members of JanelaGuia253. That would still tie every check to a live window, which is the thing I want to avoid. I keep fEntrada253::CopiarLinhaAnterior as a thin delegate, because the class calls it from more than one place. I drop the file-local copiadas list, since that rule now belongs to the helper.

Behaviour must not move. The helper has to keep the line-1 early return and copy only into invalid cells. It must leave a nonzero aptitude alone while still overwriting the daily gain. The record lines must stay packed in grid order with no gaps for empty lines, and Linha must still record the grid number, not the packed index. I also need to keep the Macho test for sex and the 0/1 inseminação flag whatever tick state the grid uses.

One edge still needs a look. d.Linhas is filled with i++ and no bound. Today that is safe because the grid never exceeds Linhas rows. With configurable row numbers I should confirm the record's capacity still covers whatever the model can hold. With numeros not starting at 1, I should also check how the model maps a line to its cell index, since valor still indexes linha - 1.

Tests should build a model directly, with no window. They should check that copying fills only empty cells and skips line 1, and that the breed defaults respect the zero-aptitude and active-control conditions. They should check that Entrada packs only lines with an animal, keeps their grid numbers, and maps sex and inseminação as before. A model built with fewer rows than Linhas should be cleared and counted without touching rows beyond its count.